The document search always makes its folder the process's current folder. The classic exported calls and their hosts may rely on that, but a headless caller on a host with other threads cannot afford a changed current folder. The search should be able to leave the current folder untouched, while classic behaviour stays the default.

Today the Platform interface says list_directory makes the searched folder the process's current folder. The Windows version calls SetCurrentDirectoryA, and the POSIX version calls chdir and then opens ".". That suits the classic entry points, whose hosts may depend on it. The new headless idf_* calls, though, run inside hosts whose other threads rely on their own current folder, so a process-wide chdir there breaks those threads. I want a choice made when the platform is built, not a per-call flag. So I am adding a small enum beside the interface and passing it to the constructors of PosixPlatform and WindowsPlatform. It defaults to the current behaviour, so existing callers do not change.

When the folder is left alone, the POSIX listing has to open the folder by its path instead of ".". The headless entry also resolves the chosen file and output paths to absolute paths. Because of that, the Windows full_path helper moves out of the anonymous namespace and is declared in the header. On Windows I still need to check that nothing after the listing assumes relative names resolve against the searched folder. A test should run a search that leaves the folder alone and confirm that the current folder is unchanged and that the listing still comes back sorted and filtered. It should also confirm that the default still changes the folder.